When a poll gets no good reply, the result only says it was not answered. It does not say whether nothing came back, a damaged reply came, or the poll was skipped because the bridge is stopping. Callers need that distinction to report and handle each case correctly.

Today a Reading carries only the answered flag and the optional values. A caller that wants to know whether the controller is reachable has to make a separate BridgeLine::available(id) query, which judges by the silence rule. That second query can disagree with the poll that just ran, and it still cannot say what actually came back. I want the poll to carry its own account. When answered is false, a why string gives the cause, such as "no reply" or "damaged reply", and a stopped flag marks polls that were never made because the bridge is shutting down. With both in the Reading, available() no longer has a purpose and I drop it from the interface.

Every implementation of BridgeLine still needs a look. Each probably has to fill why and stopped in poll and lose its available override. Callers of available() have to switch to reading the Reading they already got. Tests should pin three outcomes: a stopped poll is not answered and has stopped set; silence gives why "no reply"; a corrupt frame gives "damaged reply". In all three, pv and sv stay empty.